The shared game state is one flat struct in which connection flags, tick counters, hand progress and table-view settings all sit side by side. Reading any of the main loop, start-up or session code, you cannot tell which part of the program owns a field such as SilentTicks, GameInProgress or TableStarted. That makes it easy for unrelated code to change each other's flags. I want the state grouped by concern (the network link, the current hand, the table view) so ownership is plain at every use. Behaviour must not change at all.

Today the main loop reaches straight into state_ for everything. It bumps the per-task counters in TaskTicks and ClockTicks on each Tick that is not waiting for the socket to connect. It gates the send, receive, login, blink, decision, play, ready and link-watch steps on flags like SendPending, RecvActive, LoginPending, BlinkOn, DecisionClock, LoggedIn, PlayClock, ReadyClock and LinkWatch. It counts SilentTicks against kSilenceLimit only while GameInProgress is set. Every one of these is a sibling field on the same object as table-view things like TableStarted, BossKeyMode or ScreenScaleX. Nothing in a name tells you whether a field belongs to the socket side, the game in play, or the window.

My plan is to split GameState into three nested groups: Link for the connection and the scheduling counters, Hand for the game in progress, and View for table and window presentation. Every access then becomes state_.Link.X, state_.Hand.X or state_.View.X. Seats stays at the top level, since start-up and the session code keep using state_.Seats directly. In this file almost everything lands in Link. The one exception is GameInProgress, which moves to Hand, and ReceiveStep reads it in two places: the silence check and the reset of SilentTicks after a command is processed.

I considered two lighter options. I could hand MainLoop only the link group, or put accessors on GameState. Handing over only the link group doesn't work, because the loop also needs the hand's GameInProgress. Accessors would hide the grouping rather than show it. A plain rename through nested structs is mechanical, easy to review, and keeps each condition textually identical apart from the path. One condition, the DecisionStep guard, gets long enough that I'll wrap it over two lines. That is formatting only.

I need to watch the local aliases. RunSteps, ReceiveStep and LinkWatchStep each take auto& ticks = state_.TaskTicks, and these must now bind to state_.Link.TaskTicks by reference, so the writes like ticks[TickSend] = 0 still land in the shared state. SendStepOfTick, LoginStep and FinishLogin index TaskTicks directly and need the same path change. FinishLogin sets LoginPending and LinkWatch on both its timeout path and its success path, and ReconnectPending on its success path, and all of those move as a set. The comparisons must stay exactly as they are: >= against kSendEvery and the other limits, < in the early returns, and the pre-increment ++SilentTicks >= kSilenceLimit.

Other files have to follow. The GameState definition itself probably needs the three nested structs. Start-up's SetStartValues and Run initialise the flags through the new paths, with AwaitingPlay and TurnSeconds under Hand and the view settings under View. The session code that leaves and resets the table clears the link flags through Link. The main loop tests set and check state through the new paths. I should also grep the rest of the project for any remaining flat access, because the compiler will catch them all, but only if every translation unit is rebuilt.

For tests, the existing main loop suites should pass with only their field paths updated. That covers one command per tick with SendPending dropping afterwards, and silence during a game returning to the lobby, or ending the process when there is no lobby, with SilentTicks reset to 0. It also covers a command during a game restarting the silence count, and login being written once the socket connects with LoginPending cleared and LinkWatch set. Since the expected call sequences and counter values stay the same, any difference after the regrouping would point to a field that landed in the wrong group.